Html_Text and Html_Attribute each keep their own copy of the same character-escaping loop. Their only real difference is that attribute text also needs its quote characters escaped. The copies can drift apart, so that a fix made in one is missed in the other. I want a single escaping routine behind both, with the current output of each left exactly as it is.

Right now Html_Text walks the string and turns &, < and > into &amp;, &lt; and &gt;, copying every other character unchanged. Html_Attribute repeats the same switch with two extra cases: " becomes &quot; and ' becomes &#39;. The duplicate is only a copy-paste. I could have Html_Attribute call Html_Text and then escape the quotes in a second pass. That pass would be safe because none of the entities Html_Text emits contains a quote, but it walks the string twice and hides the fact that the two functions differ only in quote handling. So I'll put one loop in a file-local helper in an anonymous namespace, escapeMarkup(text, attribute). The helper always escapes the three markup characters. When attribute is true it turns the quotes into entities; otherwise it copies them through literally. Both public functions become one-line wrappers, and their signatures do not change, so callers are unaffected.

A test should pin down the current behaviour. For both functions: & must come out as &amp; exactly once and not be double-escaped, <, > and other characters must be handled as today, and empty input must give empty output. Html_Text must leave " and ' untouched. Html_Attribute must produce &quot; and &#39;.